The tap-file test source does not match the layout the project's formatter produces. The include order, the indentation of the access specifier in the fixture, and the line wrapping all differ from what the formatter would output. As a result, any formatting check or editor-on-save run rewrites the file, and these layout-only edits end up mixed into unrelated work. I want the file brought into line with the formatter's output, with no change to what the tests check. That keeps future diffs to real edits, and lets formatting be enforced across the test suite.

Right now the test file starts with `filters/TapFiles.h` on its own, followed by a blank line, and only then lists gtest, the standard headers and the other project headers. The fixture's `protected:` sits flush with the class keyword. Several calls are wrapped at a narrower width than the formatter uses. Examples are the `tapFileReportLabels` Missing expectation in `TapFileReports`, the `ReadResamplerTapFile` Missing expectation, and the fixture's `SetUp` path expression. Nothing here is wrong for the compiler. The problem is only that the formatter disagrees with it, so the file churns whenever the formatter touches it.

The cause is that this file was laid out by hand rather than by the formatter. The configured style probably does not treat `filters/TapFiles.h` as this file's main header. Instead it sorts it alphabetically into the project-include block, between `chip/RegisterImage.h` and `filters/TapSelection.h`. The style indents access specifiers two columns inside a four-column body. It also packs arguments up to its column limit, so some hand-broken calls join onto one line, and others break differently, with the first argument on its own continuation line.

I want to run the formatter over the file rather than hand-tweak individual lines. Running it is the only way to guarantee the result is a fixed point, so a second pass changes nothing. Hand-tweaking would just produce a new hand-made layout that can drift again. I will not add per-file overrides or formatting-off guards to keep the old include placement. That would undo the point of sharing one style.

A few things need care even though they are cosmetic. The multi-line tap text in `ValuesAreCutToTheCoefficientWidth` is built from adjacent string literals. Rewrapping must keep exactly the same characters, including the leading spaces and the `\n` separators, because the test's expectations depend on that exact input. The same applies to the `blank.taps` literal with its tabs and `\r\n`. The Cyrillic labels in `TapFileReports` must stay byte-identical. Moving `filters/TapFiles.h` out of first position drops the implicit check that the header compiles on its own in this translation unit. Whether another source still covers that needs a look.

The same formatter pass applies to the neighbouring files so the style stays consistent. The tap-selection test's include ordering, its trailing-comment alignment and its table spacing all change. The member comments in the tap-file read struct get realigned. Some long calls in the filter implementation join or rewrap. In `signExtend`, the conditional is split through a named intermediate so it fits the line limit. That step should be checked carefully, because it reorders how the expression is written, even though each branch should give the same result as before. Any non-layout edits in that set of files should be reviewed on their own merits, not waved through as formatting.

No new test is needed for this file, because its assertions do not change at all. What matters is that the whole existing suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits. That confirms the layout is stable and that a format check would accept it.